Enter on a focused command button clicks it even when that button is not Reachable, while the default and cancel buttons are checked first. The Enter/Esc button choice is also written out twice, in the test forms and the real keyboard handler. Both should share one rule, and no unreachable button should ever fire.

Today, in `TestForms::KeyboardAction` and in the real `KeyboardAction`, Enter calls `RaiseClick` on the focused control straight away when it is a `CommandButton`. Otherwise it falls back to `DefaultButton()`, but only when that button is `Reachable()`. Esc does the same `Reachable` check on `CancelButton()`. So the focused-button path is the only one that skips the check. The check is probably meant to stop clicks on buttons that are hidden or disabled, and a focused button can still be unreachable. Because the same branching is copied into two places, the test harness can drift from the real handler.

I plan to put the choice on `Form`. `ButtonForEnter(focused)` takes the focused button if there is one, else the default button, and returns null unless the chosen button is reachable. `ButtonForEsc()` does the same for the cancel button. Both callers then reduce to "if non-null, click". I keep this on `Form` rather than in a shared free function because `Form` already owns `DefaultButton` and `CancelButton`. A null `focused` has to fall through to the default button. The multiline TextBox early return in the real handler and the Space handling in the test forms stay as they are.

Tests should cover these cases:
- Enter on an unreachable focused button clicks nothing. It also does not fall back to the default button.
- Enter on a non-button control clicks a reachable default button.
- Esc clicks only a reachable cancel button.